The platform interface names its queries in mixed styles: GetStatus and GetDriveKind read like Win32 calls, and some parameters use snake_case (native_path) while the rest of the code uses camelCase. The wanted outcome is one consistent naming convention across the interface and every caller, so the API reads uniformly.

In this file, IsDirectory and BatchConversion::ConvertSelectedName call platform::CurrentPlatform().GetStatus(path). IsDirectory checks the optional result and its isDirectory flag. ConvertSelectedName treats a missing status for a single name as a sign that the document list is out of date. Neither call needs to change behaviour. Only the name of the virtual on Platform is changing, to StatusOf, alongside DriveKindAt for the drive query and nativePath for the VerbatimPath and SystemPath parameters. I want a plain rename, with no wrapper and no deprecated alias, so the old names cannot linger and keep the inconsistency alive.

Because the member is virtual, every override probably has to be renamed in the same step. The POSIX and Win32 implementations and any test doubles still need a look. If one is missed, it quietly stops overriding, unless it is marked override. Other callers also move over: ConverterApp::RunCommandLine, the annotation-store and document-open tests, and the platform tests. No new test is needed. The existing tests on status, drive kind and temp names should pass with only their calls renamed, which confirms that behaviour is the same.